When a saved record does not fit the expected layout and cannot be moved aside, the game leaves it in place at load time. Any later save in the same run, after a race, an option change or a reward, can still write over it and lose what the player had. That store should stay unwritten for the rest of the run while the other stores save normally. One line on standard error should name the record's file, and the player should see the same on-screen notice as for a failed save, saying progress is not being saved.

Today `keepAside` handles a record it cannot move aside by logging a failure line and returning `Found::Left`. The load then skips writing defaults, which is what the header means by "nothing is written then". That protection lasts only for the load. The writers `saveRecordA`, `saveRecordB` and `saveProgress` know nothing of it, so the next save overwrites the record. The line also names only the store, not the file the player would need to rescue.

I'll keep a per-run bitmask, `s_storesLeft`, in `SaveRecordStatics`, with 1 for record A's store, 2 for record B's and 4 for the unlocks'. It has to be a bit per store rather than one flag, because the other stores must go on saving. When the move fails, `keepAside` sets the store's bit, and each writer answers false for a store whose bit is set. The header comments for the writers and for `loadRecordC` need to say this. To name the file, `rmsKeepRecordAside` has to return the record's path along with the aside name, which means `RecordStore` needs a way to give a record's file path whether or not the file exists. The on-screen notice should be the one a failed save shows, and it should appear once per run. I'll split the "told once" part out of `tellSaveFailure`, so that a later save failure does not show the notice a second time.

The event data can be loaded more than once in a run, and the line should still appear only once. How repeated loads avoid a second line still needs a look. The test should run each store in turn, taking every aside name so the move fails. It should load twice, count the lines, and check that saves to that store fail and leave its file untouched, while the other two stores write their records.